EXISTS subqueries answered by an index look-up in the kept subquery tree (design note 10) still prepare a fresh probe on the table for every outer row, then start and step it. In the common case, where the subquery's filter is just the key equalities, this is far more work than the question needs: one index descent would settle it. I want that common case answered cheaply. Answers must not change: NOT EXISTS, rows with no matching key, and filters with extra conditions, where the key's first record may be filtered out but a later one matches, must still give what the plain per-row plan gives.

Today each run in ProbeExists calls table.PrepareProbe, fills FProbeKey from the outer values (giving up on a null or a mismatched type), then calls StartProbe and NextProbe. The fresh PrepareProbe on every run is deliberate, so that no find left over from an earlier row is taken. But it makes every outer row pay the full cost of a look-up even when the first index entry for the key already settles the answer.

My plan is a first step that descends the index once. I build a key record in a buffer kept across rows (FProbeKeyRecord), set the key columns by their table field numbers (FProbeFieldNos, resolved once in PrepareProbe), and call TVEXTableData::FindFirstEqualKey through the local cursor's table data. If no record has the key, the answer is no. If the view's ShowViewRecord accepts the record found, the answer is yes. That covers every answer when the filter is only the key's equalities. Only when the first record is filtered out, or no table data is found for the first look-up, do I fall back to the existing PrepareProbe, StartProbe and NextProbe path. I prefer this to reusing one prepared probe across rows, because that would bring back the stale-find hazard the current code avoids.

Edge cases: if the result handle is not a TVEXLocalCursor, or has no table data, FirstFoundInView returns false and leaves Any true, so I fall through to the old path. If a key column's name does not resolve to a field number, PrepareProbe returns false. A null or mistyped outer value still leaves keyed false, so neither the new first look-up nor the old probe path runs. The header needs the new members, a TVEXMemBlock (probably from VEXGuards.h), the declaration, and an updated design note 10. The existing note also mentions a key the index cannot take, and that wording probably goes with the rewrite. A test must pin the case where the key's first record fails the extra condition but a later one passes (s.AMT > 60 should give 1 and 4), alongside the existing EXISTS and NOT EXISTS cases.